Every outgoing request is built from scratch in clientRequest. Each call sets the same four raw headers and the same six attributes again: redirect, cookie and cache control, and HTTP/2 off. None of these values ever depends on the URL or the method. The only thing that varies is the URL, plus a Content-Type header when the method is rmPost. The shared configuration should be assembled once and reused, so each request starts from the common setup. Requests sent on the wire must stay exactly as they are today.

Right now clientRequest makes a fresh QNetworkRequest for the URL. It sets four headers on it: Accept, User-Agent, Connection: close and Accept-Encoding: identity. It sets Content-Type only when the method is rmPost. Then it sets six attributes: manual redirect policy, manual cookie load and save, AlwaysNetwork cache loading, no cache saving, and HTTP/2 disallowed. Apart from the URL and the POST header, every one of these values is constant, yet all of it runs again for every request.

My plan is to build the constant part once, in a function-local static inside the anonymous namespace, initialised by a lambda. clientRequest will copy it, call setUrl, and add the POST header when needed. A function-local static initialises lazily and is thread-safe in C++11, and it avoids order-of-initialisation problems that a namespace-scope global could hit. QNetworkRequest is implicitly shared, so the copy is cheap. The first setUrl or setRawHeader call detaches the copy, which means the template itself is never modified. I will keep the comment about one request per connection next to the headers it explains. I am not building a separate request per method, because the POST difference is one header and belongs at the call site.

One edge case is the order of raw headers. Before, Content-Type was set between the Accept-Encoding header and the attributes. Now it is set after all four template headers. The header order on the wire stays the same, since Content-Type still comes after those four, and attributes are not headers. A static QNetworkRequest is also destroyed at program exit, which should be harmless because it holds no network resources. A test should capture the request for both a GET and an rmPost call and check the exact URL, headers and attributes. It should also confirm that the POST header does not leak into a later GET request through the shared template.